Each xbase test file keeps its own private copy of the helpers that read a whole file into a byte vector and write a byte vector back to disk. The ndx and mdx tests carry identical copies, and the mdx tests also have their own little-endian 32-bit reader. The duplicates can drift apart and add clutter to every test that inspects or damages on-disk bytes. The tests for the dbf table file should use the shared test-support versions instead of local copies, and their layout and broken-file checks should behave exactly as before.

In this test file the anonymous namespace defines ReadBytes, which slurps a path through an ifstream into a vector via istreambuf_iterator. It also defines WriteBytes, which truncates the file and writes the vector. The header-layout test uses ReadBytes, and so does the production-index flag test, which checks byte 28 and the per-field flag at offset 31 of each descriptor. The broken-table parameterised test uses them too: it reads the table, lets the parameter damage the bytes, and writes them back before expecting Open to fail. Identical bodies sit in the ndx and mdx test files, so the shared support file is the right home for them.

The support namespace xbtest now provides ReadBytes and WriteBytes with the same bodies, plus Get32 and Put32, and the support file gains the fstream and iterator includes they need. That means I can delete the local pair here and qualify each call as xbtest::ReadBytes or xbtest::WriteBytes. Since behaviour is identical, nothing about the assertions changes. I'm qualifying rather than adding a using-declaration so it stays obvious at each call site where the helper lives, matching how the other test files call it. The header for the support file is presumably already included here since xbtest::TempDir is used, but I should confirm it declares the new functions. The fstream or iterator includes in this file may now be unused; I'll check whether anything else here still needs them before dropping any.

No new test is needed. The existing ones pin down that the header length, record layout, end mark, index flag bytes, and each broken-file case still produce the same results once the helpers come from the shared location. That they build and pass unchanged is the check.